The test fixtures for the protocol adapter use bare member names such as `connection`, `adapter` and `writes`. Other test files with the same kind of fixture have the same habit. The project's rule is that class data members carry a trailing underscore. Without it, fixture state reads like a local variable inside `TEST_F` bodies and inside helper classes like the scripted connection. It also collides easily with locals and parameters that have similar names. The fixtures and helper classes should follow the member naming convention. Test behaviour, and every expectation and message the tests check, should stay exactly as it is.

In this test file, the `Adapter` fixture holds a `ScriptedConnection connection` and a `ProtocolAdapter adapter{&connection}`. The scripted connection keeps a private counter, `writes`, which `setValue` compares against `failOnWrite` with a post-increment before it logs or throws "no acknowledge". The test bodies use `connection.` and `adapter.` everywhere. This makes fixture members look like locals declared in the test, against the trailing-underscore convention for data members. The sibling fixtures follow the same pattern: the local store fixture with `store` and `protocol`, and the network link fixtures with `unit`, `socket`, `device`, `connection`, `adapter`, `packet` and `now`.

I will rename these to `connection_`, `adapter_` and `writes_`, and update every use. That covers the batch-read reply cases, the reread test, the single and batch write tests, the status and firmware test, and the `RetryingProtocol` test, which takes `&adapter_`. The in-class initializer `adapter_{&connection_}` must keep its declaration order after `connection_`, because the adapter is built from the connection's address. The other fixtures get the same treatment in the same pass. In the network fixtures, the lambda that captures `this` will return `now_`, and `&packet_` is passed to the connection.

I am not adding accessors or wrapping the fixtures in helper functions. The only goal is the naming rule. Anything more would change how the tests read and could hide a behaviour change inside what should be a pure rename.

Some names are not data members of these classes and must stay as they are. These include the public fields the tests set on the scripted connection: `scriptedBatch`, `batchReply`, `reads`, `incompleteReplies`, `failOnWrite`, `log` and `batchReads`. The renaming rule may apply to them too, but they form the interface the tests script through. In this pass I only touch private state and fixture members. The same goes for fields of `FakeUnitEngine`, such as `store`, `answerGetAll` and `confirmSets`, reached inside `withEngine` lambdas, and for locals like `values`, `result`, `status` and `text`. The file-scope constants `a`, `b`, `c` and `d` also keep their names.

The edge case to watch is the counter. `failOnWrite == writes_++` must keep the post-increment, so the comment "the second write of the next batch (three writes so far)" with `failOnWrite = 4` stays true. It makes sense to check each renamed token is a whole identifier, not part of a longer one, so nothing like `connection_.log` is mangled and no parameter named `connection` in another signature is changed by accident. It is probably worth grepping the whole project for other fixtures that still use bare member names, so the convention ends up applied consistently.

No new test is needed. The existing suite is the check, because every expectation, logged string such as "set 1041=40 delay 30", and error text such as "Download not implemented for this protocol" stays as it is. A full build and run of these tests should pass unchanged. The key results to confirm are that `setValuesAndRead` still stops after "set 513=1 delay 0" and "get 769", and that the retrying test still counts five batch reads in both halves.